The voicebank preparation code does not build with macOS's libc++, because that library has no std::jthread. It should compile there too. Worker threads must still always be joined before the function returns, including on an early exit or an exception. While here, the hard-coded Japanese "pmk file could not be obtained" error should come from the shared message definitions like the other errors do.

Today prepare_voicebank holds its workers in a std::vector<std::jthread>. The jthread destructors join the workers when the vector goes out of scope, so the reporting loop on the calling thread can leave at any point without harm. libc++ on macOS lacks jthread, so this fails to compile there. Swapping in plain std::thread with an explicit join loop at the end is not enough. Any early return or exception would destroy joinable threads, which calls std::terminate. The workers would also still reference the mutex, condition variable and result storage.

So I'll keep the RAII behaviour with a small non-copyable struct in the anonymous namespace. It owns a vector of std::thread and joins each joinable one in its destructor. I prefer this over a __cpp_lib_jthread feature-test branch because one code path is simpler. The work lambda takes no stop_token, so jthread's stop request on destruction is not being used, and plain joining loses nothing. The pool stays declared after the shared state the lambda captures, so it is destroyed, and joined, before that state.

Separately, the literal in prepare_pitch_mark_cache becomes MSG_CACHE_NOT_OBTAINED. I still need to confirm that constant is defined with the same text and a %s for ERROR_PREFIX. A test should run prepare_voicebank over several inputs with more than one worker and check that every result comes back. The macOS build itself is the main check.